When a search turns up many matches, the command-line front end wakes up and redraws for nearly every single found file, which burns CPU and makes the output churn. Found results should be gathered and handed over in batches at a modest pace. Anything else the search reports, such as its finish, must still reach the user at once, and an idle display should still show the first match promptly.

Right now CliQueue::Push appends the event and always calls notify_one, and Take waits with wait_for until the queue is merely non-empty. So every found event wakes the consumer, which then drains one or two items and goes back to wait. To batch without delaying important events, I count non-Found events as urgent in Push. Take first waits until an urgent event arrives, or until a collection interval has passed since the previous Take, capped by the caller's timeout. If the queue is still empty at that point, Take flags that it is waiting for anything and waits again until the queue is non-empty or the timeout ends. Push notifies only for an urgent event, or for a Found event that arrives while that flag is set, which it clears with std::exchange.

A plain sleep-then-drain loop would stall urgent events. Tying notifications to the flag avoids waking on every found file. The predicates cover spurious wakeups. Before draining I reset the urgent count and the flag and record m_lastTake. The header needs the new members and the interval constant, and m_lastTake's starting value probably should make the first Take not wait. Tests should check that Found events come in batches, that a finish event arrives at once, and that a lone Found event still wakes an idle consumer.